Tests cannot exercise code that pops up a context menu, because the scripted test services have no way to show a menu. Those services need to handle a shown menu. They should record which menu appeared, its default entry and which entries were usable, and let a test pick an entry, so the menu handlers can be checked.

The Servicios interface now declares a pure virtual MostrarMenu(Menu&, Boton* predeterminado), along with GetSeparadorMiles. The header of ServiciosGuionizados already declares MostrarMenu, plus a MenuMostrado record, a menus vector and an alMostrarMenu callback. The .cpp still lacks the definition, so a program that uses the class cannot link. The terminal services simply ignore the menu, but the scripted ones should let a test both inspect what was offered and act on it. That is why I record the menu and then hand it to the callback, rather than auto-choosing the default entry.

I record the menu's name, the default entry's name, or an empty string when predeterminado is null, and the names of the enabled entries. Menu entries are now raw Boton pointers and separators are entries whose caption equals Menu::kSeparador, so I skip those. I need to include ui/menu.h for the full type. A test should confirm that disabled entries and separators are left out, that a null default gives an empty string, and that the callback runs after the record is stored.